During XML export, every record's site name is read from the query and converted a second time just to report progress. The export should produce the same XML and progress messages while converting each column value only once per row.

In exportXml, the loop over columns calls sqlReadBack(query.text(c)) for each column to write the value elements. Afterward, when a progress callback is set, it calls sqlReadBack(query.text(Col::SiteName)) again. That repeats the text fetch and conversion for the same column on every exported row. The result is identical, but the work is wasted, and the two reads can drift apart if the conversion ever changes in one place and not the other. My plan is to store the converted value once in a const local. If the column index equals Col::SiteName, I copy that value into a siteName string declared before the loop. Then the element and the progress callback use the same text.

I prefer this to reading the site name again outside the loop, because the value is already in hand. siteName starts out empty. It stays empty only if the site-name column is not one of the exported names or its value is empty, which is probably never true but still worth checking. A test should export a few rows with a progress callback. It should check that the reported names and counts match the site-name elements in the written XML.